Reading a preference by key is slower than it needs to be. Every look-up builds a lower-cased copy of the key, and finding a key's description walks the whole key list. Settings are read often, so lookups should be quick and should not allocate. The behaviour must stay exactly as it is. Keys still match in any case. Only the four-letter keys in the table count as keys. Anything else, including near misses, stray blanks, odd bytes or other lengths, is not found: it reads as empty and setting it changes nothing.

Today `FindPreferenceKey` lower-cases the key into a new string and compares it against every entry of `PreferenceKeys()` in turn. `Preferences` keeps its values in a map keyed by lower-cased text, so each `text()` call allocates through `Lower` before it searches. Every key is exactly four letters, so I can pack a key's lower-cased bytes into one `int64_t` and return -1 for any other length. I then place the codes in a small open-addressed table built once from `PreferenceKeys()`, and store the values in a vector indexed by a key's place in that list. A `std::unordered_map` on the lower-cased string would still need the copy, and the packed code avoids it entirely.

The edge cases follow from the encoding. An unknown key gives index -1. Cast to `size_t`, that falls past the end of the vector, so `text()` returns the shared empty string. An embedded NUL or a byte like 0xe9 packs to a code that no table key has, so it should miss. Blanks inside four characters, such as "f00 ", also just fail to match. Keys of length 3 or 5 are rejected before hashing. The constructor and `setDefaults` now address `diri`, `diro`, `scyl` and `lbcf` through `KeyIndex`. `set`, `has` and equality also need a look, so they match the vector storage and still ignore unknown keys.

The test should take every default key plus `diri` and `diro` in lower, upper and leading-capital spellings. It should check that each one finds the same `PrefKey`, that `has` is true, and that `text` returns the very same stored string. For a list of near-miss non-keys, it should check for null, empty text, a false `has`, and that `set` leaves the object equal to a fresh one. Setting "UNAM" must still land in `unam`.